The design calls for a keyed item collection, but the program has no such class today. Every store operation hands back an ItemCollection instead. Add it so the design is complete. It should let a caller add a blank record under an optional unique key, count the records, fetch one by 1-based position or by key, remove one, and walk them in order. A missing entry should come back as nothing, not as an error, and removal should report whether it found anything.

ItemCollection already holds ordered entries with an optional key index. It offers Add(item, key), Item(position), ItemByKey, Count, Remove(position) and Entries. So the new clsItems can be a thin wrapper over a member ItemCollection rather than a second container with its own bookkeeping. Add creates a fresh clsItem and returns it only if the underlying Add accepts the key; a taken key yields nullptr and nothing is added. Item and Count forward directly. Remove(int) checks first that Item(index) exists, because in the design a missing entry was an error and here it should just return false. Remove by key finds the position by scanning Entries() and then removes by position. That scan avoids relying on the private keys_ map, and an empty key never matches. begin/end expose Entries() so a range-for walks the entries in order. Nothing else in the program uses this class, so no callers need to change.

The test should pin down the points that can go wrong. A new record has an empty Name, ID 0 and IsItem false. A duplicate key is refused and Count stays 2. Lookup works both by position and by key, and absent keys or positions give null. Iteration yields entries in insertion order. Removing an absent key, or position 0, fails. After a keyed removal the positions shift, so the remaining record becomes item 1 and the removed key no longer resolves.